The paint benchmarks each carry their own copy of the same window setup. Each copy checks for an X display, skips with a hint to run under xvfb-run, builds a hidden SDL window and skips if it fails to open. The copies should be shared so that the skip message, window options and failure handling stay the same across benchmarks and can be changed in one place.

Right now `paintPage` reads `DISPLAY` via `std::getenv`. If it is missing or empty, it calls `state.SkipWithError` with the xvfb-run hint and returns. Otherwise it fills a `frame::WindowOptions` with a title, the file's `width` and `height`, and `hidden = true`, builds a `frame::SdlHost`, and skips with the error string if `host.open` fails. The frame paint benchmark's `paintFrame` does the same thing with only a different title. I want one helper in a shared bench header that takes the benchmark state and a title and returns something that converts to false on skip, so each caller can just do `if (!window) return;` and bind `frame::SdlHost& host = *window`.

A free function is a better fit than a base fixture, because these benchmarks are plain functions taking `benchmark::State`. The helper has to own the host, since `SdlHost` is probably neither copyable nor movable once open, so a `std::unique_ptr` or an optional seems likely. It also has to decide the window size, because each file currently uses its own `width` and `height`. I need to check that those values agree, or else pass the size in. In `paintFrame`, `addUiTextsToHash` and `measuredPage` will now run before the display check. That looks harmless, but the skip path should still be tested with `DISPLAY` unset.